If a helper is killed in the middle of an installation, what it put in place for that address stays behind. Its register entry keeps the address marked as "being installed by another helper", so every later attempt to install that address is refused with EBUSY. Its per-uid route, and possibly a uid rule, also linger. The only way out today is manual cleanup.

A helper that begins an address should clear out whatever a dead helper left for that same address and then go ahead. An address held by a helper that is still running must still be refused. Leftovers for other addresses, and entries belonging to live helpers, must stay untouched.

Today the register is a set of blackhole /32 routes in kHelperRegisterTable. InstallBegin counts them with TaggedRoutes to enforce the limit, then adds its own with AddRoute. It treats EEXIST as "another helper has it". End deletes the entry with DeleteRoute. Nothing in an entry says who made it. A helper killed between begin and end therefore leaves an entry that nobody can tell apart from a live one, and the address stays blocked indefinitely.

The fix is to have the register name its owner. I plan to put the helper's process id in the route metric. The kernel keeps it, and every helper can read it from the same dump. The system interface grows calls to list registrations (address, owner, alive, mine), to register and unregister our own, and to remove what a given owner left for an address. The netlink side decides liveness with kill(pid, 0), and counts EPERM as alive, since that is another user's running helper. A reused pid also counts as alive, so in that rare case the address stays refused rather than wrongly taken over. An owner of 0 is never alive.

Using the metric has a consequence. Two entries for the same address with different metrics are distinct routes, so EEXIST no longer catches a rival helper. After registering, I re-read the registrations and require exactly one entry for the address. If there are more, I unregister and refuse with EBUSY. If two helpers race, both give way, which is better than both proceeding.

InstallBegin walks the registrations for its own address. A live owner means EBUSY, as before. A dead owner gets RemoveLeftovers, a log line naming the pid, and is left out of the count for the limit. A failure from RemoveLeftovers is refused with its own error. End switches from DeleteRoute to Unregister. The header comment on kHelperRegisterTable should say that the metric holds the pid.

In this test file, FakeSystem needs a registrations vector and fakes of the four new calls. Registrations honours routesReadable, so the "cannot read the routes" case still works. Register appends an entry owned by kSelf with both mine and alive set. Unregister removes only mine entries: it returns ESRCH when there are none, and EPERM under refuseRemovals. RemoveLeftovers drops the owner's entry for the address and any route to that address, then drops rules whose table has no routes left. The existing EBUSY and ENOSPC setups must now seed live registrations owned by another pid instead of register-table routes. The first install check must find one entry of mine and no routes, and cleanup must leave the registrations empty.

The new scenario should pin down the selectivity. A dead helper 77 of another uid holds entries for 172.20.0.1 and 172.20.0.2, with routes to both in its table and a rule for that table. A live helper 78 holds 172.20.0.3. Beginning 172.20.0.1 should succeed and log "removed what killed helper 77 left for 172.20.0.1". Afterwards there should be three registrations and the dead helper's .2 route should remain. Its rule should also remain, because that table still has a route. Our own uid route and rule for .1 should be added.